The dispatch cycle has several gaps. Two service folders or machines pointed at the same ERP database can run cycles over the same documents at once. A register that cannot take rows is only found out after the platform has already accepted a document. A batch id longer than the ID_ENVIO column ends the whole cycle. Any unreadable or unwritable XML, including a file name that is too long, aborts everything. A stop request has to wait for a slow database call to finish. The cycle should skip the single bad document and log it, refuse to start while another holder has the database and say who that is, and stop promptly when asked.

Today the header says a document with NULL or empty XML is logged and skipped. Other per-document faults are not covered that way, so a read that fails or a file that cannot be created probably ends the cycle. A batch id that is empty, "." or "..", non-printable, or longer than ID_ENVIO is treated as a platform fault before the status query. A register write that fails after acceptance ends the cycle, naming the key and the batch. A stop is only checked before each document, so a blocked database call holds the service. Nothing stops a second folder or machine from working the same database. TResumoCiclo cannot report that the cycle did nothing because someone else held the database.

I plan to do the register check and the database claim before the first upload, in a register_check unit. An unwritable register fails before anything is sent. A claim held elsewhere is not a failure, so I put the holder in a new banco_ocupado string on TResumoCiclo. The timer handler logs "Ciclo de envio não executado: …" and notifies without raising an error. The per-folder lock file only covers one folder, which is why the claim has to live in the database. For stopping, I prefer a watcher thread that calls CancelOperation on the connection and keeps calling it periodically, so a call that starts after the first cancel is also ended. The tail is never cancelled. Anything that fails after a stop is treated as the interruption, and the document in hand counts as not sent.

Per-document decisions move into xml_file. Unreadable XML, XML that cannot be written without changing a character, and a file name that is too long are each logged and skipped. A full, read-only or failing disk still ends the cycle. An over-long batch id is stored truncated to the column, with a log line giving it in full. A lock time-out on the register gets its own wording. The integration key travels in a header, so it must be printable ASCII, and the cycle fails before sending if it is not.

Tests should pin down the encoding rules. Every character stays in the declared encoding when it fits, otherwise the file is UTF-8 with the declaration changed. A byte-order mark is kept. C1 bytes from an ISO8859_1 column map to their Windows-1252 characters. Further tests are still needed for the claim-held summary, truncation of a long batch id, and a stop that cancels a blocked call.